The tests for the number prompt, number field, line editor and text prompt are long and hard to read. Each key press is queued in its own call, named keys go through one call and plain characters through another, and many small tests share one rig so that later checks depend on earlier edits. I want the same behaviour covered in a compact, table-like form. Each key sequence should be readable as one string, and each case should start clean. Adding a new editing case should then take one line, and a failure should name the keys that caused it.

Today these tests queue input piece by piece. They call `rig.console.Extended(key::kLeft)` for arrows and Home/End, `rig.console.Key(key::kBackspace)` or `key::kEscape` for control keys, and `Type` for plain text. A sequence like "Left, Y, Left, Left, Z, eight Rights, s, Enter" turns into seven statements. The LineEdit tests also reuse one `Rig` across many `EditHello` calls, so each expectation quietly depends on what the previous edit left on row 3. The structure hides what is being tested.

I want key sequences to be plain `std::string` values that compose with `+`. The plan is a small shared test-support header with named keys (`kBs`, `kEsc`, `kLeft`, `kRight`, `kHome`, `kEnd`, `kPgUp`, `kPgDn`, `kIns`, `kDel`) and a `Repeat` helper, pulled in with `using namespace testsupport::keys` in place of the `platform::key` alias. The extended keys are probably encoded as their prefix byte plus scan code, so that `Type` delivers them exactly as `Extended` did. That needs checking against how the fake console reads input. Other test files, such as the lightbar menu, yes/no chooser and main-loop tests, should switch to the same header so everything is written one way. I prefer this to a per-file helper that wraps `Extended` calls, because strings can sit in a case table and print in failure messages with `<< c.keys`.

With that in place, NumberField becomes a table of keys, starting value, expected result and expected field text. LineEdit becomes a table of starting value, keys and expected result. Each case gets a fresh `Rig`, and every case checks that no keys are left pending. For LineEdit I also fill row 3 with 'x' before each case. Then I assert that the eleven-cell field shows the result padded with blanks, the neighbours stay 'x', and columns 5 to 15 end with no background colour. Before, only one test checked the field extent and colour clearing; now every editing case does. The insert-mode case merges its two steps into one sequence ending in "HeXYZlo", to show that Ins toggles back to overwrite.

There are edge cases I must keep. A full field steps back from the last cell in insert mode and loses the pushed-out character. Overwriting a full field keeps replacing the last character. Backspace at the first column does nothing, and Del past the end does nothing. A value emptied and given one blank stays " ". A value longer than the field comes back whole from Escape, less trailing blanks, but is cut to the field by Enter. Control characters typed after the first key are kept. For NumberField I keep the leading-minus-only rule, the two-character limit for a maximum of 10, Enter on an untouched out-of-range value, and ignored keys (letters, Backspace, Escape, Left, Del). The cursor-origin cases stay separate, after the tables.

Sharing a rig still has one hazard. In the trailing LineEdit block, the long-value checks write to row 3, so the cursor-origin check can no longer assert that row 3 stays blank. I move its row argument to 12 and assert that row 12 is empty instead. The NumberPrompt and TextPrompt tests fold into their drawing tests on one rig, each following prompt redrawing the whole frame. I feed the Limit prompt an out-of-range value and then a valid one. I also drop a few frame-row checks that repeat what neighbouring assertions already cover.

What the tests must pin down is the behaviour, unchanged: the returned values, the field contents and attributes, and empty key queues. They should give a failure message that names the key string, so a broken case is identified at once.